Named locks today leave one lock file per name in the locks folder beside the default database, so the folder grows with every key path ever locked. A second holder is also refused at once, even when the first would let go a moment later. Locking should leave no file per name, and a contended name should be waited for, up to the manager's LockTimeout, before it is refused. Locks must still drop when their holder is released or its process ends, even when killed.

Today TQbLocks keeps a map from folded name to a TFileLock. On first use it makes the folder from LocksFolderOf(DefaultDatabasePath()), builds an escaped file name with the "lock-" prefix for each name, and calls TryLock. A held lock returns granted false straight away. Nothing ever deletes those files, and nothing waits. Deleting a lock file on unlock would race with another process that has it open, so a per-name file cannot be cleaned up reliably.

I will use a single file named "names" in the same folder and lock one byte per name, at an offset given by a fixed FNV-1a hash of the folded name, masked to TFileByteLocks::MaxOffset. std::hash is not guaranteed to match across processes, so it will not do. The locks need to be OFD locks (F_OFD_SETLK) and not classic fcntl locks, because two lock objects in one process must still exclude each other. The kernel does not time a blocking wait, so Lock retries with a pause that grows to a cap, until a deadline. That deadline comes from Server.LockTimeout, clamped to at most an hour. Two different names can hash to one byte. Across objects they then just wait for each other. Within one object, I keep a use count per offset so that unlocking one name does not free the other, and a failed or timed-out take must erase the count entry it created. Unlocking a name that is not held stays a no-op.

The header drops <memory>, adds <cstdint>, and exposes LockOffsetOf and LockFileOf, probably so tests can build colliding names. Tests should show that a second object waits and is then refused. They should also show it is granted once the first holder unlocks, that colliding names in one object keep the byte until both are unlocked, and that no file appears per name.